Right now the tick circle on each finding row can only be used with a mouse. Keyboard users cannot Tab to it, and screen readers have nothing useful to announce for it. It should take keyboard focus and show a visible focus ring. It should also tell assistive technology whether activating it will tick or untick that particular finding.

In FindingRow, check_ is a PlainButton that shows an empty circle or a filled teal checkmark circle. When clicked it emits toggleRequested with the finding's id. It is never marked keyboard-focusable and has no accessible name, so Tab skips it and a screen reader sees only an unnamed button. I'll call setKeyboardFocusable(true) on it. The ring is drawn around the circle, so the button also needs a small padding of two pixels on each side, or the ring would be clipped against the icon's edge. The ScheduleSwitch work is in the same spirit, since it moves to Tab focus and draws a ring there.

The accessible name belongs in apply(), not the constructor, because apply() runs whenever the selection changes. It says "Tick" or "Untick" followed by content_.title, so it always describes what the next press does. A test should check that the name switches between the two after a toggle, that the title is included, and that the button accepts focus.